Some real GTFS zip feeds fail to open at all, because their local headers disagree with the central directory in harmless details such as a timestamp or a version field. These feeds should open the way unzip and other readers open them. Entries that are genuinely damaged should still fail, with the entry named, when they are read.

Right now GtfsFeed::open calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. That flag makes libzip compare every local header against its central directory entry. Tools that produce real feeds often leave small differences between the two, such as a modification time or a version-needed-to-extract value. Those differences mean nothing for reading, yet the whole archive is refused before we get anywhere. I'll drop ZIP_CHECKCONS and open with ZIP_RDONLY alone, as unzip does, and put a comment at the call saying why. I don't want a consistency check of my own either; real damage already surfaces when an entry is read, as data that won't inflate or a CRC that doesn't match.

Tests need to pin down both sides. An archive whose headers differ only in a harmless field, which a header-patching helper can produce, should now open and import. An archive whose entry data has a flipped byte should still make the import fail, with an error that names the file. The existing case of a crafted declared size should probably keep failing on read as well.